The simulator's scenarios only move the player and spawn plain creatures. The game's map data never changes along the way: gravestones, beds, landmarks and dungeons stay put, nothing happens on a respawn, and creatures carry no boss or archetype marks. So a minimap mod that reacts to that data is never exercised. It is also never tried under load. The walk, dungeon-travel and respawn scenarios should change the map's data as they play, and this should depend only on the seed. A new "crowd" scenario should put the player among hundreds of creatures and map-icon components, so that marker handling and cost can be checked.

Today the scenarios file holds a private Dice class that draws only from mt19937_64's raw output, so that a seed plays the same everywhere. Game owns one of these dice. SpawnCreature asks SpawnActor for the level's blueprint creature near the player, and nothing else touches it. The remote player's pawn in the open world is spawned inline and passed straight to Possess, so nothing keeps it afterwards. No scenario touches the registry arrays or the revealed-icons component, so that part of the mod is dead weight in every run.

I want to keep the map-data logic out of this file. It is a fair amount of work: rolling marks for creatures, keeping registry entries, reacting to respawns and world changes. So I'll move Dice into its own header and put the map data in a MapScenery unit, with a WalkScenery and a CrowdScenery each seeded from the game's seed. It matters that each scenery owns its own dice rather than sharing game.dice. If they shared, every draw the map data made would shift the walk's legs and the creatures' lifetimes. Existing seeds would then stop replaying the same walk.

The scenery needs a small view of the world. I'll build it with a Cast helper from the world, controller, remote pawn, creature class and a height function. That function puts things at ground height plus kHalfHeight, because the map cares about position across the ground, not the floor something stands on. So Game must now keep remotePawn. SpawnCreature keeps its placement, asks the scenery to roll a boss flag and archetype, and hands off to SpawnMarkedCreature. That spawner can probably use the new SpawnActorWith so the marks are set before play begins, as the game's deferred spawn would.

Several places need lifecycle calls. In the walk, SetUp runs after the game instance exists, and Step runs every frame with the share, frame, dt and position. Dungeon travel clears remotePawn and calls LeaveWorld before the old world's objects go. It calls EnterWorld once the player is placed below ground, so no stale pawn or entry outlives its world. Respawn saves the death spot before moving the player 500 units over, then reports both the spot and the new pawn, probably so a gravestone marks where the player fell. Those two scenarios step with a fixed 1/60 dt, matching their own timing.

The crowd scenario builds its own world with rolling hills and its own creature class. The player walks a circle of radius 300 at 80 units per second. The circle starts at the origin, since x is sin and y is 300 minus 300 cos. Yaw follows the angle, wrapped by remainder. Velocity is worked out from the position change, and guarded so a zero dt gives zero. This keeps the player moving smoothly among the 500 creatures and 500 marked things that CrowdScenery sets up. I still need to check that its counts and placement fit the 8000 terrain.

Tests should pin these down. A given seed must still produce the same walk as before, since the scenery has separate dice. The crowd run should report marker counts through DescribeMarkers, with icons and diamonds shown and an arrow angle and texture present. After the dungeon trip, no entries should point into the old world. After a respawn, the map should show what was left at diedAt.